The codebase mixes Spanish and English type names. Examples are the control enum value Plantilla, the tray icon data type DatosIcono and the formatting header Formato. Core identifiers should be consistently English so the code reads uniformly. User-visible widget names and behaviour must not change.

In MainWindow, buildButtons registers its buttons from a table that pairs Control enum values with object names, and one entry is Control::Plantilla. minimizeToTray takes a const core::DatosIcono and passes it to core::WindowState::minimizeToTray before using its tip as the tray tooltip. The core types are being renamed to English: Control::Template, core::TrayIcon, and the Formato header and class becoming Formatting. This file has to follow those renames or it stops compiling. The override declaration in the header has to change in step with the definition.

I keep the string "Plantilla" as the button's object name. Anything that looks up widgets by that name, such as tests or automation, probably relies on it, so only the enum identifier changes. Static functions like TextoNumero and FormatoMonto keep their names for now because callers elsewhere still use them. Tests should confirm that button(Control::Template) still returns the widget named "Plantilla", and that minimizeToTray still sets the tooltip from icon.tip.